Pressing Tab in the main window does not move through the controls in the order they are laid out. The coordinate read-outs, which only display values, can take focus. The run button cannot be reached from the keyboard, but a click on it must not pull focus away from a field being edited. Keyboard users need a predictable Tab path that follows the layout, and a test that pins that path down.

At present the Tab chain follows whatever order the widgets were created in. The txtXNow/txtYNow read-outs accept focus, and btnStart, like the other flat tool buttons, has NoFocus. I'll set btnStart to Qt::TabFocus: Tab can reach it, and a mouse click still leaves focus where it was. The read-outs get NoFocus. Then I'll chain setTabOrder over one list: the expression box, the run button, the view column top to bottom, then the page tabs. That is simpler than reordering widget creation. The radio group should be one stop, the checked rbtLines, and Qt already handles that. The startup test that requires every flat button to have NoFocus needs an exception for btnStart.

In the fields test I'll focus txtFunctionText, press Tab 14 times, and record the object name of the focused widget before each press. The 14th name is the pages' tab bar, qt_tabwidget_tabbar, not pgPages itself, because QTabWidget passes focus to its bar. The test also checks that both read-outs report Qt::NoFocus. QApplication has to be included so the test can call focusWidget().